When a property or command row has a box per bit and the value column is narrow, the boxes run past the right edge of the cell and some are cut off, so those bits cannot be clicked. Every box should be whole and clickable in the grid at the window's default size.

At present ShowInHost makes the host panel visible and sizes the editor to the host's full width and height, which is exactly the value cell. The panel of boxes puts every box on one row, one after another, so a narrow column cuts off the last ones. The fix in the editor kit is to wrap the boxes onto more lines, as many to a line as the width allows. The panel then grows taller than its cell. So after SetBounds, ShowInHost has to check whether the editor ended up taller than the host. If it did, the host grows to the editor's height and extends down past the cell. If that would go past the grid's ClientHeight, the host moves up, but its top never goes below 0. I grow the host rather than squeezing the boxes, because a box smaller than kBoxSize is hard to click.

Because the host no longer matches CellRect exactly, FocusedEditorAt in the test helpers has to accept a host that has the cell's left and width and covers the cell vertically. A test should go through every creatable device type in the object menu. For each row of boxes, it should check that every box lies inside the grid's client area and that clicking box k changes only bit k.